The document class hands out its whole worker-notice object through a public accessor, so any caller can reach past the few entry points the engine actually uses. The header comments also fail to say where the notices live. I want only the engine-facing names exposed, with the comments pointing readers to the right header.

Today the document exposes Notices(), which returns a mutable reference to its CItemNotices member. Beside it sit the three names the engine actually calls: SetEventReceiver, NotifyItemState and the static UpdateHandled. Each of these just forwards to m_notices or to CItemNotices. The accessor lets callers bypass those forwards. The section comment says only "see CItemNotices" without naming a header, and the file's opening overview lists adder, pattern and autosave but not notices. I'll drop the accessor and keep the three forwarding members unchanged. I'll reword the section comment so it says the notices are posted and coalesced by CItemNotices in model/notices.h. I'll also add notices.h to the overview.

I am not making m_notices private through a friend or moving the forwards elsewhere, because the engine already depends on these names. Any remaining users of Notices(), probably tests or diagnostics, still need a look and must move to the forwarding calls. The build itself is the test: nothing may still call Notices(). The existing notice tests should behave as before.